When an address list's display names contain bytes that are not valid UTF-8, the fuzz check for header rendering fails because it insists the wire form is pure ASCII and parses back to the same entries. Such names cannot honestly be labelled utf-8 as encoded-words. The check should instead expect the value to go out unchanged, so the fuzzer stops flagging correct behaviour.

Today CheckNamesCannotChangeTheEntries builds the wire form with vesk::WireHeaderValue("To", written.RenderedText()). It then requires every byte of the wire form to be below 0x80 and parses it back with vesk::AddressList to compare entry counts. That only works if every name can become an encoded-word. A name that is not valid UTF-8 cannot be wrapped as a utf-8 encoded-word without mislabelling its bytes, so the header writer presumably passes the value through as it stands. The ASCII requirement then fails even though the behaviour is correct.

Before the ASCII loop, I check each name with vesk::DecodeUtf8, which probably comes from the idna header, so the fuzzer needs that include. If any name fails to decode, I require wire == written.RenderedText() and return. I keep the ASCII and round-trip checks for all-UTF-8 input, since that is still the case they protect. I should still confirm that WireHeaderValue really leaves such values untouched rather than escaping them some other way. Otherwise the new equality check would fail in its turn.